Every map-point record's coordinate is read by turning the text of its field into a double through the general text conversion, one record at a time. This is probably a noticeable cost when large files are loaded. I want this read to be cheaper. The value it produces must stay exactly the same, bit for bit and including negative zero, for every form the writers use ("%14.3f") and for the shorter or older forms a file may hold. Otherwise maps and stored positions would drift between versions.

Today ReadMapPointValue checks the field, then copies the characters between nStart and nStop into a small buffer and calls TextToDouble on it. The check requires characters 2..15 to hold the number and nothing but spaces after it. The cost is the copy plus a general-purpose parse. Yet the field holds at most 14 characters, so it can never hold more than 15 digits.

My plan is a fast path for nDigits <= 15. I gather the digits into one long long and count the digits after the point. I then divide once by an exact power of ten from a table running 1e0..1e15, and negate when the first character is '-'. A value of at most 15 digits is exact in a double, and so is every power of ten up to 10^22. A single IEEE division is therefore correctly rounded and gives the same value as a correctly rounded text conversion. I'm assuming TextToDouble rounds correctly, which still needs a look. A leading '+' simply stays positive. "-0.000" gives 0.0 negated, which is -0.0, matching what the conversion probably returns. Longer numbers keep the old TextToDouble route, and the null pdValue case returns early as before.

The test has to compare bits with memcmp, not values, so that -0.0 against 0.0 counts as a failure. I'll take 200000 random values, a quarter of them near zero and the rest wide. I'll write them with several formats and skip any string longer than 14 characters. Then I'll check edge strings: "-0.000", ".5", "5.", fourteen 9s, a tiny decimal, and a truncated long decimal. Each record is built as "{e" plus the field, padded with spaces.